Listing the board's program memory and flash slots in the file manager runs slowly. That reply has no summary line, so the listing only ends after five seconds of silence, even though the board's prompt has already come back. The listing should finish as soon as the prompt follows a complete reply. A partial line, a bare prompt with no listing, or a "PRESS ANY KEY" page break should still keep it waiting. File listings that do end in a summary should behave exactly as they do now.

ListingCollector currently ends a listing in one of two ways. Either the summary line arrives, or there is silence long enough for the idle timeout. The "files" listing has a summary, so it ends promptly. The program-slot reply ("flash list" and similar) has none, so it always sits through the silence before ending. I don't want to treat every prompt as an end, because a file listing could contain a line that looks like a prompt. So I'll add an opt-in, EndAtPrompt(), which the caller sets only for replies that have no summary. When it is set, the first IdlePoll finds that the buffer ends in "> " after at least one complete line, and it reports done with a new End::Prompt value. AddData itself should not end the listing, because more data may still be in flight. The end is decided at a quiet poll.

The edge cases the test needs to pin down: a prompt preceded by a colour reset (ESC[0m) still counts. Text cut off mid-line does not count. A bare "> " with no line before it does not count, since that is probably just the echo not having arrived yet. A "PRESS ANY KEY ..." page break does not count, and end() stays at Running in all of these cases. A collector that has not opted in must ignore the prompt and wait as it does today. The file-manager caller for program slots still needs to call EndAtPrompt().